A receipt can fail to print without anyone finding out. When a printer is configured but will not open, the receipt code quietly prints nothing, the same as when the printer is set to "N/A". When the printer does not accept the whole document at the end, that error is only logged and then dropped. Both cases should reach the caller with the reason attached, so the order pass can see the receipt never printed and deal with it. "N/A" should still mean "no printer, nothing to do."

At present OpenReceiptPrinter returns false in two different situations: when the name is "N/A", and when the catch block has reset s.Raw and s.Canvas after an exception. In the second case the reason goes only to LogLine. PrintOutPro sees a bare false and returns, so a broken printer looks exactly like no printer at all. CloseReceiptPrinter already rethrows cutError, but a failure in EndDocument is logged and then dropped, even though it means the printer did not take the whole receipt.

I want to keep the bool return, because other callers probably rely on it. Alongside it I will record the reason in a small mutex-guarded string, exposed as ReceiptPrinterOpenError. It is cleared at the start of every open, so "N/A" and a successful open both leave it empty. It is set to e.what() inside the catch. The caller can then throw TPrintError(why) when the text is non-empty and return quietly otherwise. The lock is there because printer state can be touched from another thread.

For closing the printer, EndDocument must still always run. I will capture its exception as well and rethrow it after cutError, so the cut's error wins when both fail. The header comments on the printer functions and on PrintBillPro need updating to match.

Tests should check three things: "N/A" leaves the error empty and nothing is thrown; an open that fails makes PrintBillPro throw with the reason; and an EndDocument failure propagates out of CloseReceiptPrinter. The order-pass callers of PrintOrderReceipt, which now take the pass and the order id, probably need to record these failures so the receipts can be printed later. That part still needs a look.